The dialogs that add indicators each build the period box the same way: a five-digit line edit with up/down arrows beside it, laid out in a row. The RSI and Stochastic dialogs repeat this setup. Make it one shared construction so the boxes stay identical and new dialogs don't copy it again.

Right now the AddRSI constructor builds txtGiorni_ by hand. It creates a QLineEdit, names it "txtGiorni", and sets it five digits wide with Disposizione::LarghezzaCifre. It then wraps the field in a FrecceGiorni named "UpDownGiorni" and adds Disposizione::Riga of the two to the grid. The campo lambda in AddStochastic does the same steps against frame_, with arrow names that carry an index. The duplication is the whole problem. Sooner or later one copy gets a different width or layout spacing.

I'll give FrecceGiorni a static factory. It takes the parent, the field name and the arrow name, and returns the line edit, the arrows and the row. FrecceGiorni's source then needs the Disposizione include, and the header a QBoxLayout forward declaration. I'm not putting this in Disposizione because Stochastic needs the arrows back, so the returned struct has to carry all three. Object names must stay exactly as they are, since translation or lookup code probably finds widgets by name. A test should check that the names, the five-digit width and the row contents are unchanged.